Placing the caret on a FORM, INPUT, SELECT or TEXTAREA tag name does not offer the edit-tag action, so existing forms and fields cannot be reopened in their dialogs. Those names should be offered as editable, just like the table, image and list tags.

Today offersEditTag checks the caret's tag name against a fixed list: TABLE, OBJECT, HR, IMG, MAP, APPLET, BODY, TITLE, UL, OL, MENU and DL. Nothing else counts as editable. Commande1Click dispatches by the same names, apart from APPLET. I am adding dispatch branches for FORM and for the three field tags, with the field tags going through the text-field command. For those branches to be reachable, the four names have to go into kEditable as well. The check stays an exact match, so a partial name or a longer name must still be rejected.

The test should extend the positive loop with FORM, INPUT, SELECT and TEXTAREA. On the negative side, FORMS should fail, which pins down that matching is exact and not by prefix. OPTION should also fail: it lives inside SELECT, but no dialog edits it directly. The existing negatives stay unchanged, so the old names keep their behaviour.